The hostile-input test for the readout protocols is too strict for instruments whose binary replies carry no check byte and whose first byte is the instrument's own, namely the ATP4200 and the Jofra member. When seeded random bytes of the right length arrive, they decode into some real float. The test then reports that row as a value the instrument never sent, although the protocol has no means of rejecting it. The test should accept any well-formed float from these protocols while staying strict for every other member, and its header comment should say accurately what is checked.

Today ReadoutHostileTest walks every row after the hostile phase. It skips rows that are empty or equal to kInvalidReading. Every other row must equal either the entry at that position in replyValues or the one in simValues, and anything else fails with "row r shows v". The header comment claims that binary replies have their status byte, length and float checked. That is not true for these protocols: the first byte is the instrument's, not a status the parser can validate. Random bytes of the correct length therefore pass the parser and show up as an arbitrary number. The test calls that a fabricated value, but it is really the protocol's own limit.

I want the test to express that limit per protocol, not loosen it for everyone. A boolean on Member, named unchecked and defaulting to false, keeps the existing aggregate initialisers valid. I set it to true only on the ATP4200 member built by atp4200Member and on the Jofra entry, whose replies are unchecked floats. I considered making the row check tolerate any numeric text for all members, but that would throw away real coverage for the framed protocols like Hart 1502, where a checksum or text framing should reject noise.

For unchecked members a row still has to be well-formed. I accept it only if parseUserFloat from devices/framework/value_text.h parses it, so the header gets that include. Garbage text, a partial value or anything non-numeric still fails. Length is presumably still enforced by the parsers themselves, because truncated and overlong replies must come out as the invalid code. I should confirm parseUserFloat's semantics, especially whether it accepts the NaN or infinity text that random bytes may decode to. If it rejects those, such rows would fail, so I need to check how the driver formats non-finite floats.

The header comment needs rewording: binary replies carry no check byte, random bytes of the right length are a float like any other, and only length and the float itself are checked. The recovery assertions and the strict comparison for other members stay as they are.